The Find/Replace dialog builds its controls with private helpers that live only in its own source file: one makes a label tied to a buddy widget, and one makes an auto-default-off push button. The line edits are also built by hand, with an object name set on the next line. Other dialogs in the desktop layer need the same small building blocks, and keeping copies in each file invites drift in how buttons, labels and text boxes are set up. The Find dialog should build its labels, text boxes and command buttons through shared desktop dialog helpers, and its behaviour and object names should not change.

Right now FrmFind's constructor relies on two functions in an anonymous namespace. labelFor creates a QLabel with a caption and a parent and sets its buddy. button creates a QPushButton, sets its object name and turns autoDefault off. The two QLineEdits, txtFindWhat_ and txtReplaceWith_, are made with new, and setObjectName follows on the next line. lblReplaceWith_ is made through labelFor and then named separately, because labelFor takes no name argument. None of this is specific to the Find dialog. It is just the usual way a dialog in this codebase gets assembled.

The need is reuse. I want these helpers in a shared desktop header, named here as desktop/dialog_parts.h, so every dialog builds these parts the same way. I'll drop the local anonymous namespace completely and call textBox(name, parent), buddyLabel(caption, buddy, parent, optional name) and commandButton(name, caption, parent). Putting an optional object name on buddyLabel folds the lblReplaceWith_ create-then-name pair into one call. The "Fi&nd What:" and "&Direction:" labels stay unnamed, as they are today. I could have moved labelFor and button into the header under their old names. But "button" is too generic for a header that is included widely, and a textBox helper removes the repeated new-then-setObjectName pattern for line edits too. I'm not converting the combo box or the check boxes here. They keep their inline construction, which keeps this step small.

The details that matter are things that must stay identical. commandButton has to keep setAutoDefault(false). Otherwise pressing Enter could trigger whichever button has focus instead of cmdFind_, which is the only button marked setDefault(true). buddyLabel has to keep setting the buddy so the mnemonics still move focus: Alt+N goes to the find text box, Alt+H to the replace text box, Alt+D to the direction combo. Object names like txtFindWhat, txtReplaceWith, lblReplaceWith, cmdFind, cmdReplace, cmdReplaceAll and cmdCancel have to come through exactly, because tab-order code, workspace state saving or tests probably look widgets up by those names. When no name is passed, buddyLabel should leave the object name empty so the unnamed labels behave as before.

Besides this file, the new header and its implementation have to exist and be added to the build. I should also look for other dialogs with their own copies of labelFor/button-style helpers that could move over in the same step or a later one.

A test should build FrmFind and look up each child by object name to confirm it exists and has the right type. It should check that every command button has autoDefault false and that only cmdFind is the default button. It should also check that each of the three labels has the expected buddy: txtFindWhat, txtReplaceWith and cboDirection. A small unit test of the shared helpers on their own, covering names, captions, buddy and autoDefault, would pin down the contract for other dialogs.